The test sources for the serial link and reader code don't match the project's formatting style. Some functions sit on one line, trailing comments are padded by hand to line up, and some table rows and assertions run past the line length or wrap by hand in ways the formatter would not produce. Running the formatter on these files therefore makes changes, so any later edit brings along unrelated whitespace noise, and a format check cannot pass. The files should match the formatter's output exactly, with no change to what any test does.

The test file for the link (the one built around `LinkRig`, `SimulatedPort` and the row tables in tests such as `Receive`, `PortSetup`, `OneExchangeAtATime` and `SharedLine`) was laid out by hand. The small setup helpers `failNext`, `toPort`, `toSettings` and `toAttivo` each put their whole body on the line with the signature. Several struct members pad their trailing comments with extra spaces so the comments line up in a column. The longer initializer rows wrap wherever the writer chose, usually packing several fields onto the first line and the rest onto an indented second line. One `EXPECT_EQ` on `controlCalls()` runs past the line length.

The cause is simply that these files differ from the formatter's output. Its settings disagree with the hand layout in a few consistent ways. Short free functions are expanded to a full body. Trailing comments get a fixed gap instead of column alignment. An initializer that does not fit on one line is probably broken with one element per line rather than bin-packed. Over-long calls wrap after the first argument. The other files that change alongside this one show the same settings from other angles: single-line `case` labels, assignments broken before the `=`, and struct definitions in tests expanded to one member per line. So the fix belongs to the whole test tree, not to this file alone.

I will run the formatter and keep its output as it comes, rather than adjust the rows by hand to look nicer. A few results are a bit awkward. The `recovery` member of the `PortSetup` row struct ends up with its type and name on separate lines because the trailing comment pushes it over the limit. The `"command"` row in `OneExchangeAtATime` gets its short lambda spread over three lines. I could move that comment above the member or reshape the lambda, but that would make the change more than mechanical. It would also leave me guessing whether the formatter keeps my version on the next run. Taking its output verbatim means a second run is a no-op, and that is the property I actually want.

The edge cases are all about meaning staying put. Each row is an aggregate initializer whose fields are filled by position. Rows like `"stopped_waiting_for_check_char"` or `"settings_open_reopened"` also fill trailing defaulted members such as `stopAt`, `sStato`, `commPort` and `commSettings`. Reflowing must not drop, reorder or merge any element. I will check that every row keeps the same number of elements in the same order. The string concatenations such as `"dtr 0|close|" + to(5) + "|" + to(2) + "|open|dtr 1"` must also stay whole expressions. The comments keep their wording; only the spacing before them changes.

Nothing outside the test sources needs to change for this, since no identifier, signature or value moves. The formatter's configuration probably already holds the settings that produce this output, but it still needs a look to be sure it is committed with the tree. Otherwise someone with a different local default would reflow the files differently.

Since no behaviour changes, the test is that the existing suite compiles and passes exactly as before, with the same set of test names and rows. What should guard against a repeat is a formatting check over the test directory that fails when the formatter would change anything. That pins the layout so later edits stay free of whitespace churn.